On KDE Plasma, setting a different picture per screen does not work: the KDE backend only knows how to put one picture on every desktop, so on a multi-monitor setup each screen cannot get the file made for its own size. Plasma keeps a wallpaper per desktop containment, so it should be able to show each screen its own file, filled to the screen. Any desktop that matches none of the listed screens should get the largest screen's picture. The change should be confirmed the same way as the single-picture case, and every copied file should be kept.

Today `KdeWallpaper` implements only `setWallpaper`. It checks the file, connects to the session bus, and makes a `FreshCopy` of the picture. It then sends `plasmaWallpaperScript(uri, fit)` through `evaluateScript` and reads back the printed `Image=` lines with `checkPrinted`, which insists that every desktop now holds exactly that one URI. If that passes, it keeps the copy. Nothing in the class overrides `setScreenWallpapers`, so a per-screen request probably ends up as a single picture everywhere. Plasma can do better, because each desktop containment has its own `Image` setting and its own screen.

I want both entry points to share one private `set(files, fallback, fit)`. `setWallpaper` calls it with no screen files. `setScreenWallpapers` passes the files, the largest screen's file as the fallback, and `Fit::Fill`. Keeping one body avoids duplicating the bus handling, the error texts, and the confirmation logic.

A desktop has to be matched to its screen somehow. The output name ("HDMI-1") is not something a Plasma script can easily compare against, but the screen's geometry is. So `ScreenFile` gets a `topLeft` in window-system coordinates. The script receives a `screens` array of `{x, y, uri}` entries. For each desktop it looks up `screenGeometry(d.screen)`, starts from `own = uri`, and switches `own` to the matching screen's URI before writing `Image`. With an empty list, the script behaves as before with a single picture, so `plasmaWallpaperScript` gains the list as a third argument.

On the C++ side, every file, the fallback included, is validated before the bus is touched, so a bad file fails early. A screen whose path equals the fallback reuses the fallback's copy instead of making a second one. The other files each get their own `FreshCopy`, held in a vector of `unique_ptr` so the addresses stay stable. If any copy fails, I return at once and nothing is kept, which I expect the copies' cleanup to handle. After a successful reply, all copies must be kept together, so I use `FreshCopy::keepAll` rather than calling `keep` one by one; that function still needs a look to make sure it exists with that meaning. `checkPrinted` now takes the list of every URI handed out and accepts a desktop holding any of them. That is looser than an exact per-desktop check, but it still catches a desktop left on some unrelated picture.

Other callers that build `ScreenFile` by aggregate initialisation need the new field. The existing tests for the other backends can pass `{}` for it. The header needs `<QPoint>`.

The tests should pin down a few things. The generated script should contain the exact `screens` literal, including a negative y offset, plus `screenGeometry(d.screen)` and `own = screens[k].uri;`. In the single-picture case, the script should contain `var screens = [];` and write `Image` from `own`, including under `Fit::Keep`. A backend test through a fake shell should show that one call is made, that both screen entries appear in the script, and that `FillMode` is 2. For two screens where one file is the fallback, exactly two copies should be kept.